Several places need to run a call whose failure should not be reported, so that the caller's last error is left as it was. Each does this with its own copy of the save-and-restore code, and one clears the error instead of restoring it. I want a single shared way to do this, so every such call behaves the same.

Today `AuditLog` keeps a private `ErrorRecordKeeper`. Its constructor allocates an `ApiErrorRecord` and fills it with `ApiError::Get(saved_.get(), "", 0)`. Its destructor calls `ApiError::Restore`. `record()` uses it around `Write`, so a failed log write leaves the API's last error untouched.

The same pattern is open-coded elsewhere: a file-local `Quietly` template, repeated `GetLastErrorRecord`/`Restore` pairs around `NotifyOs` and `DeleteUnitQuietly`, and four copies of the same firmware-compat-level fallback. `DetectCommandSize` calls `ApiError::Clear()` instead of restoring, which is the inconsistency I want gone.

I'll put a scoped keeper and a `Quietly` helper in the error module, and add a level-or-default helper to `RhoskFamily`. Then `AuditLog` drops its nested class and uses a const shared keeper. The header loses `<memory>`; the source includes it directly, since it probably still needs it. I still have to check that the shared keeper saves the record exactly as the old one did, because the callers passed `""` and `nullptr` differently as the second argument. Tests should pin that a preset error survives an audited call, a quiet call, and an unreadable level that falls back to its default.